The clipboard tests share one machine-wide lock per display so they don't fight over the clipboard. On a loaded machine, a waiting test can break the lock while another test still holds it, or it can give up too early. Then two tests touch the clipboard at once and fail for no real reason. Waiting tests should only take over from a holder that has died.

The ClipboardLock constructor builds a QLockFile in the temp directory, named after the sanitised display, and calls tryLock with a 60'000 ms timeout. On xcb it then catches up with the server time. The constructor leaves the stale-lock age at QLockFile's default, which probably lets another process treat the file as stale once it passes a certain age. A holder keeps the lock for the whole length of a test, and under load that can run past any age limit I pick. A waiter would then delete a live lock and run alongside the holder.

I'll call setStaleLockTime(0), which turns off the age rule. QLockFile still clears a lock whose owning process is gone, so a crashed test won't leave everyone blocked. Picking a bigger age would only move the race somewhere else. Since waiters may now queue behind long tests, I'm raising the tryLock timeout to 300'000. A useful test would have one process hold the lock past the old age limit while a second waiter keeps blocking until the first releases it.